The main window cannot be built unless the annotations editor library is present. The window and its tests also dereference the viewer's annotations editor without checking it, so a viewer that has no editor would crash. The goal is for the window to build and run without the editor: View > Show Annotations simply does nothing, and the tests can still ask whether annotations are shown. A separate problem is that a long hint in the status bar can widen the whole window. It should not be able to do that.

Today the window includes the annotations editor header unconditionally. Both OpenFile and ShowAnnotations1Click call ImmagineOriginale->AnnotationsEditor()->SetVisible directly. So the build breaks when that header is absent, and at run time a null editor would be dereferenced. The test file also includes the header and pokes at pane->AnnotationsEditor()->Visible(), which ties it to the same dependency.

I'll guard the include with __has_include and define a local macro when the header is found. Everything that touches the editor then goes through one private setter, SetAnnotationsShown, and one public query, AnnotationsShown. Both check the returned pointer for null before use. When the editor isn't compiled in, the setter does nothing and the query returns false. An alternative would be a build-system option. But __has_include keeps the decision next to the include itself and needs no extra configuration, so I prefer it. Keeping the #ifdef in just these two functions stops the conditionals from spreading through the file. OpenFile's re-show after loading goes through the same setter.

The header needs both declarations: AnnotationsShown as a public const member so tests can query it, and SetAnnotationsShown as private. The test file should drop its include of the editor header. It should assert !w->AnnotationsShown() at start-up instead of reaching into the pane. In showAnnotationsItem it should QSKIP when AnnotationsEditor() returns null. When the editor exists, it should check that toggling the menu item flips AnnotationsShown. I also notice that the hand-over to the right pane copies the left pane's zoom mode, so the command loop in the tests should reset ImmagineCopia to zmCustom before each trigger. The offscreen platform's propagateSizeHints warnings clutter the test output, so a message handler can filter just those and pass everything else on.

For the status bar, giving StatusHint a horizontally Ignored size policy means its text width no longer feeds into the window's minimum size. The label still takes stretch 1 in the status bar.